Scanning a short range of multipliers at a large exponent spends most of its preparation on work that cannot matter. The last block is prepared and sieved to its full length, and every large table prime whose first strike lands anywhere in it gets a bucket entry. Yet the scan stops at the first survivor at or beyond kMax, which comes soon after kMax. I want preparation and sieving of the last block to do little beyond that point, while the survivors handed out stay exactly right. I would also like the AVX-512 gap-to-prime step, which is part of every preparation, to be faster.

Today `Prepare` takes a `lastBlock` and nothing more. `ComputeRootRange` keeps a bucket entry for any prime whose first strike falls below `(lastBlock_ + 1) * kSieveSize`, and `StrikeSmallPrimes` runs every segment and every block prime across the whole last block. `ExponentScan` knows `kMax` and ends the exponent at the first survivor at or beyond it. In a range shorter than a block, nearly all of the last block lies after that survivor. At a large n, millions of primes get entries only for strikes there. I will pass `kMax` into `Prepare`, defaulting to the int64 maximum so existing callers behave as before. Then I compute `exactEnd_`: the index in the last block of the first multiplier at or after `kMax`, plus a margin.

`rootLimit` will use `lastBlock_ * kSieveSize + exactEnd_` instead of the block's end. That still fits in 32 bits, because `exactEnd_` never exceeds `kSieveSize`. In `StrikeSmallPrimes` the last block sieves only the segments up to the word that holds `exactEnd_`. The primes between `segmentPrimes` and `struckPrimes_.size()` are struck by a plain loop up to that word's end. The remaining words are zeroed, and the block-prime pass is skipped. The cursor's offsets are then not moved on. That is only sound if no block follows, so I will throw `std::logic_error` for any block after `lastBlock_`, matching the refusal already documented for the buckets.

Dropping strikes makes some clear bits after `exactEnd_` false survivors. So `Survivors` must not take its fast every-clear-bit path in a partial last block. For an index at or past `exactEnd_`, a new check asks whether any table prime strikes it. For primes below the first bucket prime, it compares the global index modulo q with `roots_[j]`. For the rest, it computes 2^n mod q and tests whether k·2^n is −1 mod q. This is slow, but with a real margin it is practically never reached, because the first survivor after `kMax` comes well before the margin ends.

I considered trimming the last block right at `kMax`. But the first survivor after `kMax` must still be exact, and a margin plus a per-bit fallback keeps correctness without guessing how far it lies. `SetEndMargin` lets tests force the margin to 0, so every multiplier after `kMax` goes through the fallback.

Edge cases follow from how `exactEnd_` is built. With `kMax` ≤ 0, or `kMax` before the block start, the end index is 0. When the index plus margin reaches `kSieveSize`, nothing changes. When there is no last block, the block stays full. The index rounds so that an odd offset counts the next multiplier. The partial path must also set `cursor.next_` and `cursor.block_` itself, since it returns early.

Separately, `PrimesFromGapsAvx512` carries `before` forward by permuting the last lane of the finished sum, so each sixteen waits on the one before for an addition and a lane permute. Summing the sixteen gap bytes with `_mm_sad_epu8`, doubling, and broadcasting gives the next base independently. Each group then waits on a single addition.

The test should compare the survivors handed out, up to and including the first at or beyond `kMax`, with the table primes' own arithmetic. It should use margin 0, one and two threads, and one or two blocks. It should place `kMax` on a multiplier struck only by a bucket prime, which then loses its entry. It should also place `kMax` at a segment's end, with a cursor that last held another block. Finally, it should confirm that sieving past the last block throws.